When the info JSON keeps bass notes apart, fingerings written after chords on chord lines still appear among the chord occurrences and are counted as chords. They should be left out of the chord list and out of the count, so the output reports only real chords.

InfoJson builds the occurrence list through a lambda, list(bass). When apart is set, it skips each occurrence whose IsBassAt(i) differs from the side being listed. It then works out count by starting from OccurrenceCount and taking one off for each bass occurrence. A fingering after a chord is no bass, so with apart set it passes into the chord list and stays in the count. The song object now has IsFingeringAt(i), which lets me tell fingerings apart. I could add a third "fingering" array to the output. What is wanted, though, is just to keep fingerings out of the chord side, so I skip them in both listings and take them off count as well.

The skip condition and the count loop have to match, or count will disagree with the number of listed occurrences. I use the same test, bass or fingering, in both places. Because the fingering test is joined to the skip condition by ||, a fingering is also left out of the bass array. When apart is false, nothing changes and fingerings are still listed and counted. A test should cover a chord line that has a slash chord and a fingering, with apart set. It should check that the fingering appears in neither array, that count equals the length of the occurrences array, and that the output with apart unset stays the same.